When the virtual radio is given a link path, it deletes whatever already sits at that path before making its link, and on stop it deletes that path again. A user's file or link could be lost this way. Only a stale pseudo-terminal link from an earlier run should ever be replaced or removed.

Right now PtyRadio::open calls std::filesystem::remove on linkPath unconditionally before create_symlink. So a regular file, a directory entry, or a symlink the user cares about gets wiped. stop() also removes linkPath_ blindly, even if something else has taken that path since we made the link. I want open to look first. If the path is a symlink whose target is /dev/pts/ followed by digits only, it is ours from an earlier run and can go. For any other symlink, or anything at all that exists (checked through symlink_status, so dangling links still count), open closes the terminal and returns a failure that says the path was left alone.

I'll put the target check in a free function, isTerminalLink, declared in the header so tests can reach it. A bare "/dev/pts/" and non-digit suffixes must fail it. In stop I only remove the link if read_symlink still gives path_. Tests should cover: a stale pts link being replaced; a regular file and a foreign link each refused and left intact; and stop leaving alone a path that was swapped out.